When a pay-code formula gives a huge non-numeric text, for example a megabyte, the employee's error message repeats the whole text. The message, and probably the error-log row built from it, becomes unreadable and bloated. It should quote only the beginning of the text and mark the cut.

Today `evaluate` builds its failure prefix by pasting the whole `text` from `EvalFormula` between quotes. If `parseFloat` rejects it, that text goes into the thrown Error and probably into the log row too. The script code already has a helper that cuts a quoted text to 200 characters and appends "...". `reportFailure` uses it for `ScriptText()`. But it lives in the script error header, which is the wrong home for an engine concern. So I move `kMaxQuoted` and `quotedPart` into the kalvo Error header, which needs `<string_view>`. Then both the engine and the form call the shared helper, with no second copy and no engine dependency on script internals. The form's call then drops its `script::` qualifier.

A text of 200 characters or fewer stays whole, and only longer ones get cut. The test feeds a 1 MiB string of 'x' through FX. It expects the message to quote exactly 200 'x' followed by "..." and then "is not a number.", which pins both the cut length and the marker.